The test plug-in can hand the host a null name, category, author or copyright, but it has no way to hand back a null reverse domain name. That leaves the loader's handling of that field untested. We want a build option that makes the plug-in return a null reverse domain name, just as it already can for the other four texts. The other build variants also need to compile without unused-variable or unused-function warnings. Some variants leave helpers, statics and notify-state globals unused, and those warnings get in the way of a clean, strict build.

The test plug-in is built in several variants through preprocessor switches. KVTEST_NULL_TEXT picks which text pointer PluginInfo sets to NULL afterwards: 1 name, 2 category, 3 author, 4 copyright. The reverse domain name is missing from that set. The host-side loader reads each text and refuses a null one with an "Invalid plugin information" error. I want the same refusal covered for the reverse domain name, so the plug-in needs a fifth choice. I will add a value 5 that sets info->reverseDomainName to NULL in the same elif chain, and extend the comment on the default to list it. The code already treats reverseDomainName as a pointer into a host buffer, since it memsets it with KAVO_RDN_BUFFER_BYTES, so nulling it follows the existing pattern for the other fields. I prefer this to a separate switch because the existing one already expresses "which text is null" and stays exclusive.

The second issue is warnings in variants that do not use everything. Under KVTEST_EMPTY_INFO neither CopyWide nor FillUnterminated is called, so the static functions trip unused-function warnings. Marking both __attribute__((unused)) is simpler than wrapping them in matching conditionals, which would have to mirror every path that calls them. The compiler already accepts KV_EXPORT and pthreads here, so a GCC/Clang attribute is probably acceptable.

The static author and copyright arrays sit at the top of the non-empty branch. Only the inner branch that calls CopyWide assigns them to info->author and info->copyright. The other inner branch, which fills buffers unterminated with FillUnterminated and memsets the domain, never touches them. I will move the two statics into the branch that uses them. That is cleaner than an attribute, because the declarations then live with their only use.

g_pluginData, g_latePluginData, g_instances and g_instanceCount are probably used only by the notify handling. That handling is presumably compiled out when KVTEST_NO_NOTIFY is defined, so I will put the four globals under the same guard. That needs a check: any reference to them outside the notify code, such as in a reset function, would then fail to compile in that variant and would need the same guard.

Beyond this file, the build probably needs a new plug-in variant defined with KVTEST_NULL_TEXT set to 5, alongside the existing null-text variants. That needs a look in the build scripts. The loader tests should get a case that loads this variant through PluginFile. It should check that loading is refused because the reverse domain name is null, that the library is freed, and that no unload message was sent, counted through the Probe's log. It should also confirm that the other null-text variants still fail on their own field, not on the domain. Finally, the variants built with KVTEST_EMPTY_INFO and KVTEST_NO_NOTIFY should be compiled with warnings enabled to show they build cleanly.